Every server call and every file transfer opens a new connection and drops it afterwards, so a busy session pays a fresh TCP (and, under HTTPS, TLS) setup for each small request and each block read. Connections to the same server should be kept and reused between calls and transfers made on the same thread. When a kept connection turns out to have been closed by the server before any reply came, a read-only call or download should be sent once more on a new connection. An upload or change must never be sent twice. Cancelling should also reach a call or transfer that is waiting on the network.

Today `openTransfer` builds a new `HTTPClientSession` through `openHttpSession` for every transfer. It sets keep-alive and applies `timeoutOverride_` when one is set, then hands back a `unique_ptr` that dies at the end of `receiveToFile`, `sendFile`, `uploadFile4w` or `openFile4w`. Keep-alive is asked for, but nothing ever uses the open connection again. Cancelling only sets `cancelled_`, and `copyStreamLimited` checks that flag between blocks, so a thread blocked in `sendRequest` or `receiveResponse` does not notice it until the socket gives up.

I want `openTransfer` to return a lease on a session taken from the calling thread's kept sessions for the route, meaning URI plus HTTPS. A `reuse` flag lets a retry insist on a fresh connection. The lease closes the session unless I explicitly call `keep()`. I think this is better than keeping a pool object in `HttpClient` itself. The header says kept connections belong to a thread, and an owned-by-default lease makes every early `return ERR_*` path close the connection without extra code. Only a fully consumed exchange is handed back. In `receiveToFile` that is after `copyStreamLimited` finished with `code == 0` and `replyLeavesConnectionOpen(response)` agrees. In the uploads it is after `readWholeReply` succeeded. `openFile4w` reads at most the caller's buffer and may leave body bytes unread, so it never keeps its connection. The timeout now goes through `applySessionTimeout`. The explicit `setKeepAlive(true)` goes away on the assumption that the lease sets it up. That needs a look, and so does whether a reused session still carries an earlier call's time-out when no override is set.

Reuse brings a new failure. The server may have closed an idle connection, and the first exchange on it then throws an `IOException` before any reply. For downloads I loop once. If `attempt == 0`, `lease->reused()` is true, the call is not cancelled, and `isResendable(what.method)` holds, I `continue` with `reuse` false. Nothing has been written to the partial file at that point, because `feedResumedPart` and the `open` come only after the `errorCode` header, so the retry is harmless. A `TimeoutException` is caught first and never retried: a slow server may still be working on the request. `sendFile` and `uploadFile4w` get no retry at all, since a body that may have reached the server must not be sent again. `openFile4w` uses `downloadFile`, which is resendable, but I leave it as a single attempt for now.

For cancellation, `cancel()` now calls `stop_->stop()`, and `copyStreamLimited` asks `isCancelled()` instead of reading the old flag. Each exchange runs inside a `SessionStop::Running` guard bound to the session. That probably lets a stop from another thread break a blocked socket call. If the stop came first, `entered()` is false and I return `ERR_NETWORK` before sending anything. The guard has to end before `lease->keep()`, which is why the exchange sits in its own block and the decision is carried out in `keep`.

Outside this function, the calls in the other file get the same single resend through `exchange` and `isResendable`. `setHttps` drops kept sessions when the setting actually flips, and the class comment has to stop saying each call uses a connection of its own.

Tests should pin down the following. A download whose reused connection was closed by the server succeeds on the second attempt. An upload in the same situation fails once with `ERR_NETWORK` and sends nothing more. A timeout is not retried. A download cut by the byte limit, or one that fails to write, leaves no kept connection, and neither does `openFile4w`. Two downloads in a row on one thread share a connection. A `cancel()` made before a transfer starts returns `ERR_NETWORK` without a request reaching the server.